The picture tests in the drawing suite rest on two things that no longer hold now that the page view is smoothed and can be shown at other scales. They store every picture in a 10 x 10 box and count on drawing to rewrite that box to the picture's own size. They also expect the diagonal cross drawn for a missing or undecodable picture to be exactly pen-coloured, pixel by pixel. The tests should describe pictures as a saved project really holds them, and check what matters to a user: how a picture looks at a larger scale, and that a broken picture is still visibly crossed.

Today the `Picture` helper writes a w x h file in the given colour, or none when the format is null. It then always builds the element with `ex = sx + 10` and `ey = sy + 10`, as its comment says, "stored with a box of 10 x 10 that the drawing corrects". The test `PicturesFieldsAndMissingFonts` relies on that correction. After one repaint it asserts that `red->ex` is `red->sx + 40` and `red->ey` is `red->sy + 30`. For the missing picture `gone` it expects the pen colour exactly on the top edge, the left edge and both diagonals of the cross, and for the undecodable `bad` exactly at its centre.

Neither assumption fits the rendering that comes with the scaled page view. Lines are now smoothed. The neighbouring tests already read ink as `qGray(...) < 128`, not as an exact `PenRGB(1)`, and a diagonal drawn smoothly no longer lands at full pen strength on every pixel it crosses. A stored box is also probably taken as the size to draw the picture at, so a 10 x 10 box would squeeze the picture instead of being grown to fit it. A saved project stores a picture with its real box. The helper should do the same and give an element with a file a box of w x h. Only when no file is written does it keep 10 x 10, the box the missing-picture tests measure the cross against.

I could keep the box check and only loosen the pixel checks. But asserting that drawing rewrites `ex` and `ey` would pin a side effect that is probably gone, and the user never sees it. What the user sees is the picture on screen. So I keep the existing count of 1200 red pixels for the 40 x 30 picture and replace the box assertions with a count at 200 % through `ScreenPage(200)`. The full area there is 80 x 60, or 4800 pixels. I allow `4 * (80 + 60)`, which is twice the perimeter, because scaling may blend a band along the edges where red and background mix.

For the cross, the top and left edges stay exact pen comparisons, since axis-aligned lines should not blur. The "not filled" paper check and the exact pen check at `bad`'s corner `(ex, ey)` stay as they are. Only the diagonal samples, and the `bad` centre at `sx + 5, sy + 5`, become `qGray <= 128`, meaning each pixel is at least half ink. That is still strict enough to catch a cross that is missing or shifted.

One edge case follows from the new helper. `ImportedPicturesGetAFreeName` builds a picture "being made", a click with no box yet, whose file is gone. With a null format the helper still gives it 10 x 10, so that test has to collapse the box itself by setting `ex = sx` and `ey = sy`. Probably only an empty box tells the drawing to take the size of the picture the user picks. I should look at whether the drawing code still adopts the picture's size in that case and not for a stored box. The comment in that test should say why the box is empty.

The tests then pin down four things. A picture is drawn at its stored size, and scales with the view to roughly four times the pixels at 200 %. A missing or bad picture still shows a smoothed but clearly inked cross with crisp straight edges, and is not filled. A new picture placed by a click still asks for a file, keeps the free name it is given, and takes that file's size.